Image loading misbehaves when the host program has closed standard error, or both standard input and standard error, either before it starts or just before a load. The image file can then take descriptor 2, or a capture's pipe can take 0 or 2. The decoder may then read a pipe instead of the image, or write its chatter into a pipe that nobody drains and hang. The engine is a library, so a load has to work whatever the program did with its descriptors. It should return the same bitmap it would in a normal process and exit cleanly.

Today the decoder runs inside a standard-error capture that swaps descriptor 2 for something it reads afterwards. That assumes descriptors 0, 1 and 2 are already taken by real streams. If 2 is closed, the next open (the image file itself, or one end of the capture's pipe) gets the lowest free number. If 0 is closed as well, a pipe end can land there. The decoder then reads from whatever the low number now is, or a chatty decoder writes into a pipe with no reader until it blocks.

I don't want to special-case one scenario. I'd rather make the capture and the load hold up against low descriptors being free. I also want to settle how the program's own writes interact with a running capture. The capture-side tests now say that `platform::writeToStandardError`, from this thread or another, goes straight to the real standard error and does not wait for the capture to end. A wait on the same thread would never end. Raw bytes written to descriptor 2 during the capture, by any thread, still belong to the capture. The old test expected a report to block until `finish`, and that has to go.

Proving this can't happen in-process, because closing descriptors would wreck the test runner. So I need a small probe program, `FROSTRUN_LOAD_PROBE`. It loads a file and prints "loaded WxH", and it takes a list of descriptors to close at run time, with "-" meaning none. I also need a helper, `testsupport::runProgram`, that can start a child with given descriptors already closed and return its output and status. The BMP bytes come from the shared `imageFormats` table, and files are written with `writeBytes`.

The test should cover three kinds of input. The real atlas PNG exercises the common path. A tiny BMP exercises another decoder. A TIFF with 16000 missing strips makes the decoder produce about a megabyte of warnings, which is what would fill an undrained pipe. Each file runs with {2} and {0,2} closed, both at start and at run time. The expected line comes from loading the same file in-process with standard error quieted. Each run must print exactly that dimension line and exit with status 0. The temp files are removed afterwards.